An event imported from a calendar file sometimes goes back to the server wrong. If the file wrote its event header in other letter case, such as "Begin:vevent", the Europe/Rome time zone block lands in the wrong place. If the file gave the event no UID, the item goes out without one, and servers refuse it. Both cases should come out correct.

In patchedEventItem, when a timed event's head lacks TZID:Europe/Rome, the code inserts RomeZone before the last occurrence of "BEGIN:" in the head. That search is case-sensitive. A file that writes "Begin:vevent" makes the search miss, so the block goes to the wrong place, or to the end of the head when nothing matches. The head's last line is always the event's own BEGIN line. So instead of matching text, I look for the last newline before the final line ends, starting from size - 3 to step past its own line break. I insert just after that newline, or at position 0 if there is none. This way the letter case of BEGIN no longer matters.

Separately, mine.units may carry no UID when the imported file gave none. The replacement units are built only from pairs present on both sides, so the outgoing item keeps having no UID. Servers refuse that, and phones cannot match the item afterwards. When no unit in mine is named "UID", I add a replacement that puts the UID units from ours, which is the UID the folder knows the event by. Tests should cover an event with a lower-case "Begin:vevent" header and a file event with no UID. After a sync, the server should hold that event under the folder's UID.